The refused-configuration comeback test checks for the wrong X tool before it runs, so it is skipped or started when it should not be. The precondition needs to check for the virtual X server the script actually needs, so the test runs only where it can.

The test RealGateway.ARefusedConfigurationMendedInTheSettingsOrByHandIsLinkedAgainInTheSameRun loops over a fixed list of executables. It calls GTEST_SKIP for the first one that ::access reports as not executable. Right now that list names /usr/bin/xvfb-run. The script it then runs, real_gateway/ns/refused_comeback.sh, probably starts the X server itself rather than going through the xvfb-run wrapper. If so, the guard is checking the wrong thing. A machine with the Xvfb binary but no wrapper skips the test for no reason. A machine with the wrapper but no Xvfb lets the test start and then fail on something that is only a setup problem.

I swap the entry for /usr/bin/Xvfb and leave xdotool, gnome-keyring-daemon and python3 as they are. I still need to confirm in the script that it calls Xvfb directly. Other real-gateway tests may use the same list, so those guards need a look too. What should hold is simple: the test skips only when one of the tools the script really needs is missing.